The emulator's drive tests keep repeating two chores by hand: spelling out expected bytes and CDBs one element at a time, and sending data-in commands, then checking and trimming the reply. Tests should be able to write byte sequences as readable hex text, like "00 1A 01 02". They should also get a drive's answer back in one call, with a refused command failing the test and reporting its sense.

The shared test support already has SenseOf and Text, and DeviceUnderTest exposes In(cdb, data), which returns a CommandResult with status, sense and transferred. Each test that reads from the drive has to size a buffer, check the status and cut the buffer to the bytes transferred. Byte arrays are long brace lists. I'll add Hex, which ignores blanks and parses the remaining characters in pairs. A trailing odd digit is quietly dropped, and a non-hex character does not always make std::stoul throw: in the second place of a pair it just ends the number. I'll add Answer, which fills the buffer with 0xEE so untouched bytes stand out, uses EXPECT_EQ against kStatusGood, and prints the sense key and ASC in hex when that check fails.

I use EXPECT rather than ASSERT because the helper returns a value. The header needs string_view, plus declarations with a comment for each helper. A quick test should pin down Hex("00 1A 01 02") and confirm that Answer trims to the transferred length.